The serial driver source, like the rest of the link code, does not follow the project's formatting style. It has single-line function bodies, and one boolean chain is wrapped so its lines run past the column limit. Reformat it to match, changing no behaviour, so that formatter runs stay clean and later reviews show only real changes.

Right now QtSerialDriver's destructor and IsOpen are written as one-line bodies, with the braces on the same line as the signature. Configure returns a single chain of setter calls: setBaudRate with proto::kBaudRate, setDataBits, setParity, setStopBits and setFlowControl. That chain is split over two lines, and the first line is too wide. This probably happens because the current formatter settings do not allow short functions on one line and use a narrower column limit, so these spots stand out. The sibling link file has the same issue, with one-line loops, long lambdas and a long Ask call. I am reformatting it in the same pass so both files settle together.

I give each short function its own braced body. I rewrap the && chain in Configure so every line fits within the limit, and I keep the calls in the same order. Short-circuit evaluation stays the same, so the port is still configured step by step and Configure still stops at the first failure. No logic changes, so no new test is needed. What matters is that the existing build and tests still pass and that running the formatter again leaves the file untouched.